The map generator in tools/map needs to pull the province table out of this source file. Today nothing marks where that table starts and ends, and nothing warns an editor that its layout matters. The table should be reliably extractable and its constraint visible.

Right now `provinces` is a `std::array<ProvinceSpec, 30>` built from brace entries. Each entry spans two lines: the name, neighbours and a position, then the rectangles. A `traits` array follows it directly. A tool that finds the table by matching its declaration and the closing `}};` is fragile, since `traits` ends the same way. Parsing real C++ would be even more brittle. I add plain comment markers just before the declaration and just after its closing brace. The compiler ignores them, and the generator gets fixed bounds to cut between. Moving the data into a separate file that both the build and the tool read would also work, but it is a much larger change for this need.

I also add a note above the markers. It asks editors to keep one province per brace entry, because the generator probably relies on that shape. The generator's reading code still needs a look to confirm it uses these markers. It should fail loudly if either marker is missing. A test should check that the extracted table yields 30 provinces whose names match `provinces`.